The settlement lists only tint row backgrounds, so they fall short of the state colouring users expect. Settled items and audited money entries should show purple text on yellow. Items waiting for their money's audit should show purple text on aqua. A negative amount owed should be shown in red text rather than a pale pink row. The cash desk table already uses purple on yellow for settled rows, so every list should follow that same scheme and stay consistent with it.

Right now the item list and the money list hand the grid a callback that returns a single QColor. That colour becomes the row background and the text stays default. A pending row gets kAqua and a zero balance gets kYellow. A negative amount owed gets kNegative, a pinkish 255,200,200 background. The audited money list uses the same yellow-or-nothing rule. Meanwhile CashDeskDialog::fillTable sets purple text on yellow by hand for settled rows. The colour pairs the lists need cannot be expressed through the grid's current interface, and the cash desk duplicates the pair on its own.

I want the grid's row callback to return a background and a text colour together. I also want the few named combinations (yellow, aqua, negative) defined once, so the lists and the cash desk's table cells share one source, and the cash desk reads the background and text from that shared yellow combination. Swapping only the QColor constants would not let me colour the text at all. The audited-row rule is a simple flag check, and other money lists probably need it too, so I'll make it a reusable helper keyed by column name instead of an inline lambda. The file-local QColor constants then go away. The bank ledger's negative balance probably needs the same treatment, but that still needs a look.

The checks stay in the same order: pending first, then a zero sign, then a negative sign. A plain row must return an empty pair so the model gives invalid colours for both roles. The test should read BackgroundRole and ForegroundRole on item rows that are plain, negative, settled and pending. It should check audited and unaudited money rows, and a negative cash ledger balance, which the test expects as red text on the tooltip-yellow background.